The Output Format page of the advanced sheet is still an empty placeholder. Users need to set the reader's data format, its USB HID format and the UIC/MagTek output options from it. These should be laid out and bound to the settings record the same way the basic-sheet pages are.

The basic-sheet pages are driven by PageTable descriptions built from PageControl entries. Each entry carries a kind, a caption, a member pointer, options and limits. The Output Format page has no such table, so it cannot reuse PageBindings. I'll declare OutputFormatTable() next to the other table accessors. Two things the existing PageControl cannot express yet. First, the six MagTek bit pairs sit together in one "MagTek Options" box rather than each in its own box. Second, choosing a USB HID format makes the reader change its USB interface once the settings are written.

So I'll add a group name, defaulting to nullptr, that the page can use to gather controls into a shared box. I'll also add a switchesInterface flag, defaulting to false, so that picking a new HID option raises the record's interface switch. Because both fields default off, every existing table keeps its current behaviour. A test should check which HID format buttons are enabled for different reader lines and firmware versions, and probably that the bit choices write the right bits of formatOptions.